Hand-offs from later launches can only reach the page through the deep-link plugin object itself. That forces start-up to hold a raw pointer into a plugin it has already given to the builder. Start-up should instead share just the thing that receives addresses, so hand-offs don't depend on the plugin's lifetime or type.

Right now start-up builds the DeepLinkPlugin with a unique_ptr and keeps a raw DeepLinkPlugin* before moving it into the builder. Later it passes *deep_link_plugin to serve_handoffs. That function's lambda calls plugin.deliver with the addresses parsed from each Handoff, using plugin.scheme(). The handoff server only needs deliver and scheme, but it is tied to the whole plugin type, and the pointer relies on the builder keeping the plugin alive. I want the addresses to live in a DeepLinkAddresses held by shared_ptr, and the plugin to be created from that same object through a factory, make_deep_link_plugin. serve_handoffs then takes DeepLinkAddresses&. The header includes deep_link_addresses.hpp and no longer needs the plugin header.

The implementation's lambda captures addresses by reference and calls deliver and scheme on it. The call site in start-up passes *deep_links. The plugin itself probably still needs to read from the shared object; I need to check that. A test should pin down that a handoff's addresses arrive as one batch and that the page sees them through the plugin built from the same object.